In the browser build, choosing "single player" from the main menu should start a new game, and that game's opening clip should play. The clip's player thread does not get started on that path. The backend for the browser can only start that thread from code it reaches through direct calls, and the menu currently reaches its entry actions through a pointer stored in each entry. Choosing a menu entry should work the same on every target, including starting a clip. What each entry does, and which entries react at all, should stay exactly as it is now.

Right now each MenuEntry carries a function pointer, choose, that says what the entry does. There are four small static functions behind those pointers: choosesingleplayer, chooseexit, choosesound and choosebacktomenu. The menu tables point at them. The multiplayer entry has a null pointer, which means it never reacts and gets no hit box. When A goes down over an entry, drawmenu calls e.choose(). The pointer code elsewhere also tests the same field when it builds its targets: it skips entries whose choose is null.

The trouble is the single-player path. choosesingleplayer calls startnewgame, and that starts a clip. The browser backend can only start the clip's player thread from code it reaches through direct calls. A call through a stored function pointer breaks that chain, so the thread never gets started from there. The fix has to turn the entry-to-action step into a direct call, while still letting the tables say which action each entry takes.

I'll replace the pointer in MenuEntry with an enum value, MenuChoice, that has the values MENU_NONE, MENU_SINGLEPLAYER, MENU_EXIT, MENU_SOUND and MENU_BACKTOMENU. A single static choose(MenuChoice) then switches on the value and runs what the old functions ran, with the same state changes on loop. I could instead keep the pointers and add a special case for single player in drawmenu. That would leave two ways of dispatching, and the same trap would return as soon as any other action starts a clip. A switch keeps every action on direct calls and keeps the tables declarative. The comments that sat on choosesound and choosebacktomenu move into their cases, so their notes stay with the code: sound only flips and a playing clip goes on to its end, and going back to the menu leaves the game as it stood.

MENU_NONE takes the place of nullptr as "never reacts". It is the first enumerator, so its value is zero, matching what a null pointer meant before. In drawmenu the hit test skips an entry when its choice is MENU_NONE, where before it skipped a null choose. MENU_NONE also needs its own case in the switch that does nothing. Nothing should ever call choose with it, but the case keeps the switch complete, so compiler warnings about unhandled values stay quiet now and will point at the switch if someone adds a new choice later.

Other places have to follow the same change. The header declares the enum and changes the struct field, and the comment about nullptr meaning "no hit box" moves onto the enum. menutargets in the pointer code changes its skip test the same way, so the hit boxes given to WPAD still match the ones drawmenu tests. I should probably search for any other reads of .choose that I haven't touched, since those would now fail to compile.

A test should pin down the mapping, entry by entry. In the main menu, single player starts a game and clears isgamemenu. Multiplayer never reacts and produces no target. Exit sets blexit. Sound toggles issound. In the in-game menu, back to menu sets isgamemenu and clears isingamemenu. In-game exit and sound behave as they do in the main menu. The targets menutargets produces should still be three for the main menu and three for the in-game menu. On the browser build, choosing single player should actually start the clip's playback.